The tests drive the application over a pseudo-terminal through one class, while the simulator uses a second, separate pseudo-terminal class. Both open the master side of a pty, pass bytes through it and report what arrives, so the same work is done twice with two different APIs. Fixes to one do not reach the other, and the fault-injection tests have to juggle both. I want a single pseudo-terminal class that serves both the tests and the simulator. Every existing test should keep checking what it checks today, and the simulator should behave as it does now.

The fault-injection tests use both classes at once. `SimulatedBench` reaches the simulator's `PseudoTerminal`, listens to its `received` signal and pushes noise or identification lines in with `write`, waiting on `unreadByTool()`. `binaryLines`, `settingsStoreCannotBeWritten` and `unusableContainerFile` create a `PtyPeer` instead, give it a responder that forwards each token to a `ScriptedInstrument`, and hand it to `openOn`. Other test files do the same with `PtyPeer`, calling `portName`, `hangUp` and `sendLine`, and the device-link helper keeps one as a member. That is two implementations of the same idea.

I am folding the peer's abilities into `PseudoTerminal` and removing `PtyPeer`. A lone test peer then keeps responder, `portName`, `hangUp` and `sendLine` on the one class. I am also renaming the byte-carrying pieces to `bytesReceived` and `send`. Keeping the old names was an option, but the combined class now covers both the test and simulator uses, and I would rather settle one vocabulary now than carry two. Every `connect` to the signal and every call site has to follow: the simulator's wiring to `logReceived`, `Instrument::handleBytes` and the packet timer, the benches in both test files, and the `PtyPeer &` parameters of `openOn`, `connectInstrument` and `answerCalibrationStore`. In this file, replacing the `ptypeer.h` include leaves `pseudoterminal.h` included twice. That is probably harmless behind the header guard, but it is untidy and worth cleaning up.

The real difference between the two uses is retention. A test peer wants to keep everything it received so a test can compare it. The simulator runs for a long time and must not hoard bytes. So the simulator turns recording off and caps what the tool leaves unread at 256 KiB, which drops the excess the way a real line would lose it. I need to make sure that cap does not stop `tenMegabyteLineWithoutLineFeed` from seeing `unreadByTool()` reach zero, because that test pushes large noise pieces through `send` and waits for each one to drain.

For tests, the existing suites are the check. `openOn` must still return the opening bytes, starting with `"\x03\n*idn?\n"` in the settings test. The endless-line test must still ignore an identification glued to the end of the long line and accept the same text on a line of its own. Hang-up detection and the history reconnect through a second peer must still work.